When the device behind an open serial port hangs up, the client reports the read error. It then keeps polling the dead descriptor, and the I/O thread spins at close to a full core until the port is closed. A hung-up port should be reported once and then left alone. The modem-line calls (set a line, send a break, read the lines, set RS-485) also need proof of how they behave on a device that has no lines: each should be refused with 0 and log the driver's reason. A hangup handler that destroys the client instead of closing it should work on either thread.

The read-gap test already drives a pty through frames separated by silence, and it checks that the I/O thread is not woken while the line is quiet. It stops before the device goes away. What happens after a hang-up is left to the mebibyte test, which only counts "ReadFile err 5" across all runs and never measures cost. The internal test's comment describes the failure: a hung-up port's lines set no limit on the wait, their deadline stands still, and poll spins on it. I'll fix that in the client. Here I need a test that shows the fix from outside.

So I'll extend ReadGapGathersFramesBySilence past its last frame. I open a StderrCapture, call `dev.hang_up()` and take `cpu_ms()` at the same moment. Then I wait until the capture holds "ReadFile err 5" exactly once. Checking for exactly once covers only the first half: the hang-up is reported, but a report that comes again after the count first reaches one goes unseen. After that I sleep 300 ms and require less than 60 ms of CPU. That bound is loose enough for a busy CI machine but far below a spinning thread. I considered counting context switches the way the quiet-line check does. A spinning poll, though, may not switch at all, so CPU time is the right measure.

The mebibyte test loops over on_main false and true, and over several write sizes. Until now the hangup handler closed the client on the I/O thread and destroyed it only on the main thread. That ties destroy-from-handler to one threading mode, so the other case is never exercised. I'll add `s_destroy`, set from whether the piece size differs from 64. Then both threading modes see both paths: destroy, which clears `Port::client` first so the Port destructor doesn't free it twice, and close. The handler becomes one ternary, with the pointer cleared beforehand when destroying. An edge case to keep in mind: after destroy, `port.client` is null. The later `os_comm_client_send` and `set_main_thread` calls run before the hang-up, so the order already holds.

Since that test already has a live pty and captures stderr, it is also the cheapest place to pin down the line calls. A pty has no modem lines. `os_comm_client_set_line` with DTR, `os_comm_client_send_break`, `os_comm_client_get_lines` and `os_comm_client_set_rs485` should each return 0, so their sum must be 0. Each refusal should name the ioctl and errno in the log. Across the six runs I expect "TIOCMBIS/TIOCMBIC, 25", "TIOCSBRK, 25" and "TIOCMGET, 25" six times each. For RS-485 the errno differs under emulation: qemu doesn't know TIOCSRS485 and gives 38 rather than 25. I'll branch on `under_emulation()` instead of accepting either value, so a native run that wrongly returns 38 still fails.

The existing final assertion keeps its counts of "client->running == 1" and "ReadFile err 5" at six. That fits one report per hang-up. If the fix ever made a hang-up log twice, that check would catch it too. The refusal counts go in a loop after it.

One entry in the refusals table goes back onto a single line now that it fits. The support header's Port constructor is reflowed the same way, with shorter parameter names. The internal tests gain settings-frame and device-path cases that a pty can't show, and the ports watch test gets an explicit timeout. None of that changes behaviour in this file. Still to check: the client's poll loop must really drop a hung-up descriptor from its wait set and reset its line deadline, or the new CPU check will fail.